A period of days, such as a validity range, currently has no common textual form in Italian. Each place writes it its own way. We want one wording, "dal dd/MM/yyyy al dd/MM/yyyy". A period with no end date should read only "dal dd/MM/yyyy". Years before 1000 should show four digits so the text stays unambiguous and consistent with the other date texts.

The date-text helpers already cover single days, a numeric short form and LongDateText with the month name, and the tests check that every day reads back from both forms. Nothing yet renders a span of days. I want a function PeriodText(from, to) that reuses the same dd/MM/yyyy form for both ends. The open-ended case is an invalid QDate passed as `to`. That reads naturally at call sites and avoids a sentinel date or a separate overload. When `to` is invalid, the " al …" part is simply omitted. Building on the existing short-date helper rather than calling QDate::toString directly keeps the zero padding identical. A year like 990 must come out as "0990".

The tests should pin down a full calendar year, a single-day period where from equals to, and the open-ended case. They should also cover an early year to catch missing padding. I'll include 29 February 2016 in the one-day row so a leap day is covered. I'm not testing an invalid `from` or a reversed range, since callers probably never produce them. The new test function and its data function also need declaring in the test class, and the header exporting the date helpers needs the new declaration.